Loading a voice file today reads the whole file into memory, up to a gigabyte, and decodes every sample before anything can be spoken. Most of those samples are never used in a session, so the memory and startup time are wasted. I want a new voice file format version in which the samples can be used straight from the file on disk. Damage to the samples should be caught when that part is first spoken, not by reading the whole file at load. Versions 1 and 2 must still load, and the tools must still be able to write those older versions.

Right now LoadVoiceFile opens the file with an ifstream, checks that its size is under 1 << 30, and reads every byte into a vector. It then calls ParseVoice, which checks the single trailing CRC over the whole body, decodes the header, symbols, info, diphones and marks, copies every sample into v.samples, and then checks structure: unique symbols, a silence symbol, every diphone in range, and takes lying side by side. So one damaged byte anywhere is caught, but the price is reading and copying the whole file. One CRC over everything cannot be checked piece by piece, so the format itself has to change before the samples can be mapped.

I'll add version 3. The samples start at a 16-byte-aligned offset so that an int16_t span over a mapped file is aligned. After the samples comes a table of CRCs, one for each block of kSampleBlock samples. After that comes one checksum covering the head, meaning every byte before the samples, and the block table. The trailing whole-file CRC stays, so ParseVoice can still reject any damage at once. On a little-endian host, LoadVoiceFile can then map the file and check only the head checksum, leaving the samples untouched. Each block gets verified lazily by SamplesSound the first time a diphone in it is asked for. Per-block state is an atomic byte, so concurrent synthesizers can race to check the same block; both compute the same answer, so the race is harmless. A block that fails stays refused. A big-endian host, or a file older than version 3, falls back to ParseVoice on the mapped bytes.

The reason for doing it this way instead of making the existing read path faster: mapping only pays off if nothing scans all the samples at load, and that includes the checksum. I'll split ParseVoice into ParseHead, CheckStructure and HeadSound, so both paths share every count, size and structure check. The size check now has to allow for the alignment padding and the table: the end must equal tableAt plus blocks × 4 + 4 for version 3. The last block may be short, so BlockCrc takes the smaller of what remains and a full block. VoiceDatabase gets a shared_ptr to the mapping, so copies of the voice keep the file alive. It also gets a Samples() accessor, and CheckDiphone has to bound against Samples().size() rather than samples.

Everything that indexes v.samples directly has to move to Samples(), and the synthesizer is the obvious user. ChooseTake should ask SamplesSound about the chosen take. If the take is damaged, it is spoken as a missing diphone, which means silence, and a sticky Damaged() flag is set so the caller can report it. Because this makes ChooseTake non-const, the existing pace-based choice moves into a const BestTake. Other readers of samples probably exist and still need a look.

SerializeVoice gains a version argument, clamped to 1 through kVoiceVersion, so tests and tools can still produce older files. Writing version 3 adds the padding, the block table and the head checksum before the final CRC. The version-1 test builds from version 2 and rewrites the version field. Since a version-3 layout would no longer match under version 1, the test has to serialize with 2 explicitly. The "unsupported version" test should probe kVoiceVersion + 1 rather than the literal 3.

Tests should pin down several things. A version-3 round trip through both ParseVoice and LoadVoiceFile. A flipped sample byte, resealed, that is refused by ParseVoice with the block message, yet still loads by mapping and then fails SamplesSound only for diphones in that block. A flipped head byte, resealed, that mapping rejects. Files with a partial last block and with zero samples. And older-version files still loading through the mapped path.